Script procedures can only recurse as deeply as the calling thread's stack allows, so a host that runs the interpreter on a thread with a small stack gets "out of stack space" much sooner than users expect. Stack-depth detection also depends on a Linux-only pthread call. Scripts should get their stack depth from the interpreter, not from whatever thread the host uses. Anything that leaves the interpreter should still run on the host thread's normal stack: host callbacks (MsgBox, DoEvents, Debug.Print, the statement hook), CreateObject, and members of non-script automation objects. Errors must still reach script handlers.

Today the interpreter runs everything on the calling thread's stack. `nearStackEnd` finds that stack's low end once per thread with `pthread_getattr_np`. It compares the current frame address against it and reports trouble when less than a 1 MB reserve is left. So how deep a script can recurse depends entirely on the host thread. On a thread with a small stack, that reserve leaves little or no room. And when the lookup fails, `stackLowEnd` returns 0 and the check never fires at all.

My plan is to give script code its own stack. The stack-switching machinery goes in a separate ScriptStack header. `runOnStack(StackKind::Script, ...)` runs a callable on the engine's stack, and `stackLeft()` reports the remaining space. `nearStackEnd` keeps the same 1 MB reserve but asks `stackLeft()`, so the pthread include goes away. In `Interpreter::call` I wrap the whole try/catch in a lambda and run it on the script stack. The catch blocks stay inside the lambda, so status and `m_lastError` are set as before. If the script stack cannot be had (no memory for it), I run the lambda directly. The depth check then just stops recursion sooner.

The opposite direction matters just as much. Host code, GUI toolkits and foreign automation servers should not run on a stack they did not expect. A new private `outside` helper runs a call with `StackKind::Thread`. If that fails, it raises error 28. I route these through it: `statementHook`, `doEvents` (both in `checkControl` and the DoEvents builtin), `debugPrint`, `msgBox`, `CreateInstance` for CreateObject, and `Invoke` on objects in `invokeObject`. Results travel back through captured locals such as `hr`, `answer` and `result`.

One alternative is to send every `Invoke` outside. But the engine's own class instances call straight back into `callProcedure`. Bouncing those to the thread stack and back would defeat the purpose. So I add `isScriptObject`, a dynamic_cast to `ScriptObjectImpl`, and invoke those directly. Inside `ScriptObjectImpl`, a call from outside the engine now runs on the script stack, in both the `runDepth() > 0` path and the top-level path, with the same direct-run fallback. The Class_Terminate call in the destructor also goes on the script stack. There I ignore the return value, since the whole thing is inside a catch-all anyway.

Edge cases need a look inside `runOnStack`. A request for the script stack while already on it must simply run in place. Otherwise nested script-object calls would try to switch again. Exceptions must also cross the switch in both directions. The `runDepth() > 0` path relies on a `ScriptError` reaching the caller's handler. A `StopSignal` thrown from `checkControl` must unwind through the same path. And any exception from host code run through `outside` has to come back onto the script stack intact. Anything that throws while on the other stack and is not carried across would be lost or worse.

Tests should pin down several things. Recursion should go much deeper than the host thread's stack would allow, and should still end in a clean error rather than a crash. Errors from foreign object calls should still reach `On Error Resume Next` with the right `Err.Number`, for example 450 for a wrong argument count and 438 for a missing member. Named arguments should still be bound through `Invoke`. Debug.Print output and MsgBox results should still arrive correctly across the switch.